The emulated JRC receiver still accepts front-panel dial turns while a computer holds it in remote. A real NRD-535/545 locks its knob in that state, so the emulator should refuse them too. Tests that leaned on dialing during remote control need another way to move the frequency.

In the two-users-on-one-line test, one user holds the receiver in remote for the S-meter and takes its reply. The test then switches the line's RTTY mode and calls the emulator's "dial 7100000" control. That stands for turning the knob on the set, so the frequency changes where the panel cannot see it, and the F5 press afterwards has to pick that up. Once the emulator locks the knob in remote, as a real receiver does, the dial command probably does nothing at this point. The test would then lose the hidden frequency change it depends on.

Leaving remote just to turn the knob would change what the test checks. So I cast rig.emu to sim::JrcEmulator and set cur.hz to 7100000 directly. The frequency still moves without the panel knowing, and the S-meter holder stays in remote. The dial lock itself needs its own test: "dial" is ignored while in remote and works again after release. Other tests that call "dial" during remote need checking too.